The family-allowance dialog builds its footer buttons by hand, repeating object name, caption, tooltip and the auto-default setting for each one. Its constructor also repeats the same try/catch that records an error and shows it to the clerk, a block copied across many dialogs. This duplication makes the forms harder to read and easy to get subtly inconsistent. The dialog should build its buttons and report load errors the same way as the other dialogs, with no change in what the user sees or how failures are reported.

Right now the FrmAsigFam constructor creates bt_Update, bt_Aceptar and Bt_Cancelar with new QPushButton, sets each object name by hand, gives bt_Update a tooltip, and then loops over all three to turn off autoDefault. The loading step (LlenaMesYAno, SetUpGrid, bt_Buscar_Click) sits in a try block whose catch calls SetErr(e) and MsgErr(e.what()). That exact catch appears in FrmParamZonas, FrmAlertas, FrmConfigEmpr and several others, so it belongs in one shared helper beside NuevoEnlace.

I'll run the load through a MuestraError helper that takes a std::function, does the same SetErr plus MsgErr on std::exception, and swallows it. Passing a lambda that captures this keeps the body unchanged and makes the call read naturally. It only catches std::exception, just like today, so anything else still escapes. The cargando_ flag stays set before the call and cleared after it, so a failed load still leaves it false.

For the buttons I'll use the shared Boton builder with name, caption and optional tooltip. Dropping the explicit setAutoDefault(false) loop depends on Boton doing that itself; I need to confirm that, or Enter would start triggering a footer button. The tooltip text and object names must match exactly, since other code may find the buttons by name. A test should check that the three buttons keep their names, captions, tooltip and auto-default setting, and that an exception during loading shows one message and leaves the dialog usable.